The simulator's `--fault` option is documented in its help text as taking a "SPEC", and the parsing function and its tests also use "spec". Users know the thing they pass as a fault, not as a spec. The option's argument, the help text and the code should all use the same word that users see, so the help reads naturally and the code matches it. Parsing behaviour must stay exactly the same.

At present `ParseFaultSpec` takes a `spec` string, splits it on colons, and rejects input with more than three fields using an error message that already calls it a "fault". The command-line parser calls it for each `--fault` value. The usage text shows `--fault SPEC` and "Fault SPEC is KIND[:SCOPE[:PARAM]]", so users see one term and the code another. I'm renaming the function to `ParseFaultOption` and its parameter to `text`, since it parses the text of an option. In the help I'm writing `--fault FAULT` and "FAULT is KIND[:SCOPE[:PARAM]]". The SCOPE and KIND explanations below that line stay as they are. This is only a rename. The splitting, the bounds checks and the error wording are untouched apart from which variable gets interpolated.

The declaration in the header, the definition, the call in `ParseSimCommandLine` and the test file all have to change together. Any other caller elsewhere in the project probably needs the same edit, and a build will find it. In the tests I'm renaming the suite from `FaultSpecTest` to `FaultOptionTest` and pointing every call at the new name. The assertions stay the same: "split:2:150", "bad-checksum:every" giving `kEveryReply` and `kAnyCommand`, "bad-count:cmd11:6" mapping to `CMD_READ_TEMPERATURES`, and the bad inputs failing with a non-empty error. Together these show the rename changed no behaviour.